Today, running the tester without `--run PLAN` prints that the web app is not available in this build and exits with status 2. The web UI should work instead. Starting the tester should serve the page on the configured bind address and port and print the URL. It should open a browser unless `--no-browser` is given. It should stop cleanly on quit or when the page goes idle. If another instance already holds the port, it should just open that page. A run still in progress must not be left half torn down when the app exits.

Right now `run_web_app` is a stub. It ignores its options and data directory, writes a message to stderr and returns 2. The HTTP server, the request handler in `web_api` and the `Runner` are the pieces this entry point has to connect. They probably exist or are being added alongside, so I'll check the real signatures of `http_listen`, `http_serve`, `http_wait_handlers`, `handle_request` and `server_should_stop` before relying on them.

I listen first, before building the `Runner`, because constructing it probes devices and that is slow. If binding fails, the likeliest cause is a second instance, so I print the error and open the URL for the requested port (unless `no_browser` is set), then return 0 instead of failing. Once bound, I read the real port from `http_listen_port`, because `--port 0` picks a free one and the printed URL must match. Connections that arrive during probing sit in the listen backlog. The handler sees the `Runner` only through a small `TesterBackend` adapter, so `web_api` stays testable without real hardware. The WebApi gets the port string, bind address, data dir, the quit flag and the last-request timestamp. I seed `last_request_time` with the current time before serving so the idle check doesn't fire at once.

Shutdown is the delicate part. After `http_serve` returns, a handler may still be running on another thread and may even call `start`. So I stop the runner and wait for handlers with a bounded drain, `kHandlerDrainMs`. I call stop again in case a handler started a run in that window, then join. If the drain times out, something still holds a reference to the `Runner`, and destroying it would be a use-after-free. In that case I flush stdout and call `exit_now(0)` rather than going through normal destruction. The worker has already been joined, so no run is abandoned mid-write. A re-probe (`info_json(true)`) is the realistic long handler here. I prefer a bounded wait over an unbounded one so Ctrl+C can't hang.

Edge cases: once bound, the browser is opened only after the runner exists and the server is ready. The stop predicate gets `open_browser`, presumably so idle shutdown happens only when we launched a browser. A headless `--no-browser` server would then stay up, but I need to check that `server_should_stop` really means this. `r->is_running()` keeps the server alive during a run even if the page goes away.

Tests should pin down `server_should_stop` across its inputs: quit set, a run in progress, idle time with and without the browser flag. They should also cover `handle_request` against a fake `TesterBackend`, checking that each route reaches the matching backend method. Worth checking too: a bind failure returns 0, and `--port 0` yields a URL with a nonzero port.